The swatch grid on the custom palette page works only with the mouse. A keyboard user cannot reach it with Tab, move through the swatches, select a run of them, or finish a selection so that a waiting copy or merge lands on it. I want the grid to take focus and show that it has it. The arrow keys, Home and End should move the selection, and with Shift held they should extend it. Space should finish a selection the way releasing the mouse button does.

Today SwatchGrid keeps no focus policy and handles only mouse events. Press, drag-over and release become the SwatchPressed, DraggedOver and Released signals. Released reaches the page's SelectionReleased, which calls Refresh(true) only when a drag is under way. Refresh applies a pending copy or merge only when its argument says the user has just finished a selection. Nothing handles keys, so the grid cannot be used without a mouse.

The grid should stay a thin view that reports input, as it already does for the mouse. I'll give it strong focus and draw a dotted frame in windowText when it has focus. I'll add a keyPressEvent that turns keys into two new signals. KeyStep(step, extend) carries -1 or +1 for Left and Right, and -kColumns or +kColumns for Up and Down. Home and End send a step of ±kPaletteEntries, which the clamp turns into "go to the edge". KeyRelease comes from Space. Any other key goes to QWidget::keyPressEvent so the other keys still work. The page owns the cursor and anchor, so its KeyStep clamps cursorEntry + step to 0..kPaletteEntries-1. It moves the anchor along unless extending, calls SelectRun and refreshes without applying a pending copy. Space connects straight to Refresh(true), because Space has no drag state to check. Since a selection can now end without the mouse, I'll rename Refresh's parameter to selectionMade and update its comment.

A test should pin down several things: Down from entry 0 lands on 16, Shift+Right extends to 17, and a merge set up first stays pending through End and Shift+Left. Only Space should apply the merge, averaging 234–235 with 16–17.